The import run's failure trap is wired to both the dialog port and a nullable pointer to the failure reporter. Yet a failure during an import should reach the user one way: through the reporter the run is given, which always exists. The trap should depend only on that reporter and the handler location. While touching this file, the includes, using-declarations and wrapped `throw` arguments should be tidied to the project's formatting so they stop drifting.

Today `ImportRun`'s constructor builds `m_trap` from `ports.dialogs`, `&reporter` and `HandlerLocation::PushButton2_Click()`. Passing the reporter's address suggests it could be null, and passing the dialogs suggests the trap may show something on its own beside the reporter. The run always receives a `base::FailureReporter&`, so neither is needed. I pass the reporter by reference and drop the dialogs argument, so the trap has a single route for failures. The other option is to keep the dialogs and just drop the pointer. That still leaves two places that could show an error, so I don't take it. The trap type's constructor has to accept this new form, and I still need to check every other place that builds one. `m_ports` stays, because the run uses other ports elsewhere.

The rest is layout only. I sort the `base/` includes ahead of `import/` and `platform/`, and sort the `using` declarations so `base::Failure` comes before `platform::ExcelApplication`. I also realign the wrapped `csv::LossDescription` argument under `base::Failure(` in `oneSheetMode` and `writeWithSourceColumn`. None of this changes behaviour. A test should pin down that a failure raised inside the button-2 handler reaches the injected reporter exactly once, with that location. It should also check that the dialog port receives nothing directly.